The text-decoding tests are not clean under clang-format. Running the formatter over them rewrites the hand-aligned table of encoding labels and re-wraps one of the decoding cases, so anyone who formats the tree gets unrelated churn in these files. The tests should already be in formatted form, so formatting produces no changes, while the label table keeps its column layout and every test case keeps exactly the same bytes and expectations.

The label test builds its `cases` array of label/encoding pairs packed three per line in aligned columns. That layout is easy to scan, but clang-format would reflow it into its own layout. I don't want to lose the columns, so I'll wrap just that initializer in a `// clang-format off` / `// clang-format on` pair. Reformatting the whole table would only make it longer and harder to read, and turning the formatter off for the whole file would be far too broad.

The decoding test has a case called "one FFFD per maximal subpart" whose input is two adjacent string literals, "a\xF0\x9F\x98" and "b\xED\xA0\x80". The split is deliberate. A `\x` escape keeps consuming hex digits, so writing it as one literal would turn `\x98b` into a single escape and change the input. I'll keep the two literals separate and accept clang-format's placement, which puts each literal on its own line and moves the encoding and expected value after them. The bytes and the expected `"a" + fffd + "b" + fffd + fffd + fffd` stay the same.

The proxy Win32 test needs the same kind of fix. The `kVariables` array and several cases in `TheRegistryFillsWhatTheEnvironmentLeavesUnset` get clang-format's wrapping, with no change in meaning. No new test is needed. The point is that the existing cases still pass unchanged and that running the formatter over these files leaves them untouched.